The sample-data builder fills each error entry's freeze frame from bare byte offsets such as 12, 14 and 32. Nothing ties those numbers to the quantity they stand for, and nothing ties them to the record layout that the decoder and tests rely on. A mistyped or drifted offset can quietly put a value in the wrong place, and only a runtime assertion would catch some of those cases. I want the sample frames to name each value by its quantity, with the placement coming from the same layout definition the rest of the code uses, so the sample data cannot disagree with the layout.

Right now `FrameSample` carries an `int offset` and a `qint16 value`. `putErrorEntry` writes every sample as a 2-byte field at that offset within the entry. Before the write, a `Q_ASSERT` checks that the offset lies inside `kErrorEntryLayout.values`. The two calls in `fillSampleData` pass nineteen pairs each, using raw offsets like {32, 2140} and {30, 63}. A reader has to know from memory that 32 is revolutions and 30 is speed, which are even out of ascending order.

The record layout now gains named freeze-frame slots: a `FrameValueSlot` holding a name, an `entryOffset` and a supported-bitmap `bit`, with one constant per quantity under the `frame` namespace. I want the sample data to use those slots directly. I'll change `FrameSample` to hold a `FrameValueSlot` instead of an int. Then the initializer lists read `{frame::kRevolutions, 2140}`, and the offset is taken from `slot.entryOffset` when writing. With that, the layout header is the only place that knows where each value sits. The frame value definitions in the journals code are also moving to build from these slots, so the sample writer, the decoder and the layout will agree by construction.

I could have kept the int field and filled it with `frame::kSpeed.entryOffset`, but that keeps the door open to raw numbers creeping back in. Holding the whole slot is the stricter choice, and it costs little. I'm also dropping the per-sample `Q_ASSERT` bounds check. The new layout test `FrameValueSlotsTileTheFrameValues` already proves that every slot from `frameValueSlots()` lies within `kErrorEntryLayout.values` and that together they tile it. It also checks that each bit is unique and falls between 1 and 8 × `kSupportedBitmapSize`. A check at compile and test time beats a debug-only assertion repeated on every write. The remaining risk is someone building an ad-hoc `FrameValueSlot` in the sample code, which I'll avoid.

I must keep the values and their placement exactly as they are, so the sample output doesn't change. Matching the offsets against the layout constants confirms this. Fuel system 12, load 14, coolant 16, short trim B1 18, long trim B1 22, intake pressure 28 and revolutions 32 all line up. So do speed 30, advance 34, intake air 36, air flow 38, throttle 40, O2 sensors 44 and 46, run time 48 and distance with lamp 50. Barometric pressure, module voltage and ambient temperature sit at 68, 78 and 84 in the current call. `kBarometricPressure`, `kModuleVoltage` and `kAmbientAirTemp` are in `frameValueSlots()`, but their definitions are cut off in the layout header, so I'll confirm they give 68, 78 and 84 before relying on it. The empty frames for entries 2 and 3 stay empty. The `{f.slot.entryOffset, 2}` field passed to `setEntryField` keeps the same width of 2.

The supported bitmap set by `setSupported` lists 3, 4, 5, 6, 7, 11, 12 and so on. Those line up with the slot bits of the values I write, for example fuel system at bit 3 and ambient temperature at 70. I'm not changing it now, but the slot's `bit` could later drive that list too. That needs a separate look, because the list also includes non-frame bits 1 and 2.

Existing tests that decode the sample data should keep passing unchanged, since the bytes written are identical. The new tiling test pins down the layout side: unique bits, bits within range, and slots that exactly cover the value region. A sample-data round-trip test would then confirm that decoding reads back 2140 as revolutions and −3 as ambient temperature.